parseDateTime cannot always read back what dateTimeText, shortDateText and longTimeText write. It fails when the configured short date or long time pattern puts the AM/PM marker before the hour, uses quoted literals, a 24-hour clock, day or month names, digits with no separators, or single-letter fields. Settings in [Regional] can hold any of these, so a value the program writes itself may come back as "not a date-time". Whatever patterns are configured, the text the writer produces should read back to the same instant, to the precision the time pattern keeps.

Today formatWithPattern walks the pattern itself. It copies text inside single or double quotes literally, taking an unclosed quote to the end of the pattern. It matches AM/PM and A/P case-insensitively and uses the case of the first letter to choose "am" or "AM". Otherwise it counts a run of the same character and switches on that character: d, M, y/Y, h, H, m, s and t. Any other run is copied as it stands. The reader knows none of this. It has its own fixed idea of a date in the short-date field order plus an h[:mm[:ss]] time with an optional trailing marker. So any pattern that strays from that shape, such as "tt h:mm:ss", "HH'h'mm", "yyyyMMdd" or "dddd, MMMM d, yyyy", writes text the reader misreads or rejects.

The cause is that the notation is interpreted in one place only, inside the writer's loop. I don't want to copy that loop into the reader, because two tokenizers would drift apart on details: how a run of three y's counts, how an unclosed quote ends, how a lone t differs from tt. I plan to pull the tokenizing out into one walk, forEachPatternElement, which hands each PatternElement to a callback. An element is a literal with its text, or a field kind with a width and a lower-case flag for markers. The writer becomes a plain switch over kinds, and the reader can consume the same sequence of elements to read exactly what was written. The local isLower helper goes away, since the case decision now sits on the element. I also compute am once per call instead of once per marker.

The element has to carry enough so that the writer's output does not change. Day, month and year-2 keep their padding width. Names use width 3 for the abbreviation and the full name otherwise. kYear4 always pads to four. For hours, minutes and seconds the old code clamped the width to 1 or 2, so the walk has to hand back that clamped width for those kinds. Likewise t becomes a short marker and tt becomes a full upper-case marker, so that 't' still writes A or P and 'tt' still writes AM or PM. Unknown runs and quoted text both become literals. I need to check that a run like "aaa" of a non-field letter still comes out as the same run.

On the reading side, readLocal first tries the configured patterns exactly and accepts the result if only blanks follow. Failing that, it falls back to the common client forms, and finally takes the exact read even with trailing text. The field checks and the mktime probe move into localDateTime. monthFromName in the reader goes, probably because name matching now happens through the pattern elements. I still need to check that nothing else used it. The header comment on parseDateTime has to describe the two-stage reading.

Edge cases I want covered: midnight and noon for the 12-hour value and the marker, markers in lower case, quoted text that itself contains field letters, patterns with no separators where the widths alone delimit the fields, and two-digit years. Those must stay within fifty years of the clock to settle back to the right century.

The test should set many pattern pairs, including marker-first, quoted, 24-hour, named and separator-less forms, in a fixed UTC zone. For each pair it should write a spread of instants with dateTimeText and with shortDateText plus a space plus longTimeText. Each text should parse back to the instant truncated to the pattern's precision: one second, a minute, or an hour for "H". The existing round-trip test should keep passing unchanged.